Every bound method call in the Python facade pays more than it needs to on its common path. Converting a plain ASCII str or an exact float still goes through a full conversion that builds, tests and destroys an Outcome, and these steps are not reliably inlined into the entry. Simple lookups such as getting a constant by name should cost little more than the lookup itself. Behaviour and error reporting for unusual arguments must stay exactly as they are.

Today each argument goes through text_argument or double_argument. Both return an Outcome, and convert_and_call tests it and unwraps it on every call. utf8_view already has a fast branch for compact ASCII, but that branch sits behind the full conversion, and convert_and_call itself is an ordinary template that the compiler may leave as a call. My plan is a forced-inline quick test beside each conversion. For a string that means PyUnicode_Check plus PyUnicode_IS_COMPACT_ASCII, which lets me take the data and length straight from the object. For a double it means PyFloat_CheckExact and PyFloat_AS_DOUBLE. The quick test returns a plain bool with no Outcome. When it returns false, the argument falls back to the existing full conversion. That path stays authoritative for non-ASCII strings, float subclasses, ints and every error message, so only the speed changes.

I am deliberately not making the full conversions inline. Their failure paths should stay off the hot path. I am also moving new_str out of line, since it is a result builder and not part of the argument path. The Argument specialisations need a quick member, and convert_and_call has to call it first and be forced inline as well. Tests should pin down the fallback cases: a non-ASCII str, a float subclass, an int where a double is expected, and a wrong type. All of them should still convert, or fail with the same messages as before.